A headset panel (the magic and voice controls) can outlive the headset device it was built for. When a device page lets go of its headset before its panels are torn down, the panel's destructor still unregisters itself from that device, and a refresh or a new operation still reaches it. The result is a crash or undefined behaviour during device removal or page teardown. Once the page no longer holds the headset, the panels should stop touching it: no unregistering, no view refresh, and no new jobs posted. This makes unplugging a headset or closing its page reliable.

Today HeadsetPanel keeps a raw CZelvixHS6533Device pointer and uses it unconditionally. The constructor registers the panel as the audio panel's listener for its part. The destructor calls setListener with nullptr. refresh calls showView on audioPanel().view(), and run captures the pointer into a job posted to the DeviceJobQueue. The device page lets its device go before its panels go, so in that window every one of these paths uses a headset that may already be freed. The destructor is the worst of them, because it always runs.

The panel cannot tell from the bare pointer whether the device is still alive, and the device is probably not a QObject I can track with QPointer. The page is a QObject, though, and it knows its current device. So I'll have the panel take the DevicePanelContext, keep a QPointer<DevicePage> from context.page, and add a liveHeadset() helper. It returns m_headset only while m_page->device() still equals it. When the context carries no page, or the page pointer has gone null, the helper falls back to m_headset, which keeps page-less construction working as it does now. The other option is to make the page clear each panel's listener itself before releasing the device. That spreads panel knowledge into the page, and refresh and run would still be unguarded. The check in the panel covers all three call sites in one place. The constructor keeps registering directly, since the device is known to be live at that point.

The constructor signature changes, so CMagicControlUI, CVoice6533ControlUI and their make* factories now pass the context instead of context.jobs, and m_jobs comes from context.jobs. The header needs QPointer and forward declarations of DevicePage and DevicePanelContext. A test should build a panel from a page and make the page drop or swap its device. It should then check that destroying the panel makes no listener call on the old headset, that refresh does nothing, and that run posts no job. A panel built without a page should behave as it does now.